Some lines in the test sources run past the project's column limit. ExpectHuman, for example, builds an expected tuple on a line that is too long. These lines should be wrapped to fit the limit so the code reads and reviews cleanly. Test behaviour must not change.

In ExpectHuman, the tuple of expected fields runs on one continuation line: the weight tenths, the two impedances and the reading2 tenths. It passes the width limit that most of the file keeps. The same overflow shows up in several test files: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P value lists, one-line fake port methods and constexpr declarations. This is a layout fix only. The comparison, the order of the fields and the tuple it is matched against all stay the same.

I could reflow the whole call. Instead I break only the overflowing line, just before Tenths(h.reading2Tenths), and put the rest on a deeper indented continuation. That keeps the change small and easy to review, and it matches how I wrap the other files. The one thing to watch is that no argument gets dropped or reordered when the line is split. No new test is needed. The current suite passing unchanged is the check.